When the site export refuses a folder because the way to it runs through a link another user made, the message names only the link. Users need to know who made that link and where it leads. Without this, they cannot tell what happened or what to fix.

Today the export's refusal for a foreign link only says that the site folder "leads through" the link path, that another user made it and that the export replaces nothing through it. The path walk already stops at that link. It sets foreignLink and records the link's path, but it throws away the owner uid from the entry's status and the link's target, so the words have nothing more to say. I want the walk to keep the link, its owner and where it leads together, in one record beside foreignLink. The message code can then read them from there instead of walking or stat-ing again. Doing that later would be racy and could see a different link.

The new message says the folder "is reached through the link" at that path, names the owner in quotes, names the target, and states that such a link is not followed and that the export replaces nothing through it. The test builds the link as another user ("nobody"). It should pin the full text, including the quoted name and the target path. It should also check that the target folder's contents stay as they were and that no temporary ".tolvane" files are left beside it.